The benchmark writes a one-million-triangle binary STL into the system temp directory and never deletes it. Every run leaves a large file behind. The file should be removed automatically when the benchmark process exits, with no manual cleanup needed.

Right now millionTriangleStl() builds the tube mesh once inside a function-local static lambda. The mesh is 2 * Around * Along triangles, written to geometry-bench-1m.stl under fs::temp_directory_path(). The static holds a plain fs::path, so nothing ever deletes the file. Callers only need a stable path for the life of the process, so static destruction at exit is the right time to delete it. I'll wrap the path in a small TemporaryFile struct whose destructor calls fs::remove. The generation stays lazy and happens once. The function still returns a const reference to the stored path.

I'll use the error_code overload of fs::remove and ignore the result. A destructor running during static teardown must not throw, and if the file is already gone that shouldn't matter. This isn't a good fit for a unit test. I'll check by hand that the file appears during a run and is gone after a normal exit.